The test media helpers that build MP3, Ogg and WMA fixtures each carry their own little routines for writing a byte buffer to a file and for appending little-endian integers. The archive test helpers already do the same jobs, so the test support code has several near-identical copies that can drift apart. Today the MP3 writer even opens and writes the file inline. I want the media fixtures to use the single shared way of writing bytes and encoding little-endian values that the archive helpers offer. The fixtures they produce should stay exactly as they are, so that every test keeps passing unchanged.

At present the media fixture file has a local PutLE in its anonymous namespace that appends the low bytes of a value, least significant first. It also has a WriteAll that opens a QFile with WriteOnly | Truncate and checks that every byte was written. SaveMp3 does not use WriteAll. It opens its own QFile in a scoped block before handing the path to TagLib. The archive helpers in testarchive already have WriteBytes, documented as writing raw bytes and returning false on failure. Their Put16 and Put32 spell out the same little-endian encoding a second time.

I plan to move PutLE into testarchive as a public function, declared next to WriteBytes, and have Put16 and Put32 call it. On the media side I can bring it in with a using-declaration, so the many PutLE calls in the Ogg and WMA builders stay as they are. WriteAll goes away, and both SaveMp3's inline block and the two WriteAll callers use testarchive::WriteBytes. That needs an include of the TestArchives header. I considered keeping WriteAll as a thin wrapper, but that would only keep the duplication alive under another name.

One edge case matters: SaveMp3 must still finish writing the raw frames before TagLib opens the file. The inline version relied on the QFile leaving scope, which flushed and closed the file. WriteBytes returns only after it finishes, so I expect the file to be closed by then, but I should check that WriteBytes also truncates. Existing tests that read tags back from the MP3, Ogg and WMA fixtures should confirm the bytes are unchanged, since any difference in encoding or truncation would break tag parsing. The archive tests exercise the rewritten Put16 and Put32.